The frame code is awkward to use and to trust. The CRC routine takes a buffer plus an inclusive end index with clamping rules, and it hands back a struct of signed fields. Request buffers are 11 bytes, of which only 8 are meaningful. Function codes, the exception bit and the ID register number appear as bare numbers here and are duplicated in the device simulator. The wanted outcome: a plain CRC over a byte span, request frames exactly as long as what is sent, and shared named protocol values. The bytes on the wire stay identical.

Today crc16 takes a span and an int j and covers bytes 0..j inclusive. It clamps j to the last byte, and j = -1 means no bytes. It returns CrcFields with an int32 register and int16 lo/hi fields. put_frame_crc and frame_crc_ok both call it with n - 3 so that the last two bytes are left out, then compare or store the signed halves. This is an index convention every caller has to get right, and the result has three copies of one value in types that do not match what goes on the wire. A span already says which bytes to cover, so crc16 should take exactly the bytes and return a uint16_t. The callers slice with frame.first(n - 2), split the value with & 0xFF and >> 8, and keep the low byte first. frame_crc_ok already rejects n < 2, so the slice cannot go negative.

FrameBuf is a std::array of 11 bytes, where 8..10 stay zero and, per the header, are never sent or examined. frame_len is an int 8. build_request fills bytes one by one, and build_read_request uses a brace list. Both pass a first(frame_len) span to put_frame_crc. I'd rather make the type exactly what is sent: a Frame of frame_len bytes, with frame_len as a size_t. That removes the slicing and the dead tail. Both builders lay out the same shape: address, function, a 16-bit register and a 16-bit value, each high byte first. So a private helper in an anonymous namespace builds that frame and appends the CRC. build_request and build_read_request then become one-liners. The read request's value is the quantity 1.

The literals 0x03, 0x06, 0x80, 0x83 and register 10 appear here, and the simulator keeps its own copies of the function and exception codes. I'll put them in the frame header as inline constexpr: the two function codes, exception_flag, the three exception codes, and id_register = 10. The simulator then drops its local copies and uses the shared names. Its exc_illegal_address and exc_illegal_value become exc_illegal_data_address and exc_illegal_data_value. The simulator already refers to id_register, so I need to check that it doesn't collide with the new header constant, or that it is the same thing. read_reply_len tests the exception_flag bit. parse_read_reply matches fc_read_holding_registers | exception_flag instead of 0x83, which is the same byte.

I considered keeping the j-based signature as a wrapper, but nothing outside frame handling should need it. The tests are the real remaining callers, and they are easy to move. Any other caller of crc16, CrcFields or FrameBuf in the project, for example the window code that the old comment refers to, needs a look and an update to Frame and the uint16_t result. Any place that indexes the old buffer past byte 7 would now be out of range.

Edge cases: the empty span must give 0xFFFF, the initial register. A frame where the CRC bytes are already present must not have them folded in, which the caller's slicing now handles rather than j. Bytes on the wire must stay identical.

For tests, the CRC vectors become plain byte lists with expected uint16_t values. These are the check string "123456789" at 0x4B37, the three write frames, the 01 06 00 0A 00 01 case at 0x0868, and the empty input at 0xFFFF. The clamping and j = -1 rows no longer have a meaning. The request tests compare full 8-byte frames without trailing zeros. The read request must still be 11 03 00 0A 00 01 A6 98, compared over the whole array.